The voice menu for the left text should show a visible separator between the default-voice entry and the list of installed voices. The GUI test should cover that grouping, so that the menu's layout is part of what it checks, not only the names and the checked item.

Today the test walks menu->actions() and skips any separator. It records only each text, plus "*" for the checked one, and compares against "Anglais (voix par défaut)*", "Greek", "Japanese", "Polish". So if the separator after the default entry vanished or moved, the test would still pass. I want the separator recorded in its place. I'll map a separator to the marker "--" and keep the text-plus-star form for every other action. Then the expected list becomes the default entry, "--", then the three voices. A single expression per action keeps the order exact.

The rest of the test stays as it is. It triggers menu->actions().back(), which should still be "Polish" because the separator sits before the voices, not at the end. I need to check that the menu-building code really inserts exactly one separator after the default entry. If it puts none, or more, the expectation has to follow what the menu should look like.